Putting a value into a list today makes a full private copy of its data. This happens with a strand, an enclose, a catenation, or a copy of a list. So wrapping or stranding a large vector duplicates the whole block, and so does copying a list of large items. That wastes time and workspace. I want a list's items to share their large blocks with the values they came from. A later write into any holder must still leave the others unchanged.

Enclose, copy_run, cycle_run and whole_value_item all call copy_value_checked to fill an item slot. That function goes through copy_deep with in_pair false. For a plain list it gives the value its own block and shares, by reference count, only the large blocks of that value's items. The value handed in directly is always copied, so enclosing a 100000-element vector duplicates it. copy_value_shared already shares large simple blocks when in_pair is true, but it always targets the heap. Item slots need to follow the result's heap or stack choice.

My plan is a sibling, copy_as_item, that calls copy_deep with the caller's heap flag and in_pair true. Then the item's own large block is shared as well as its items' blocks. I'll switch the four item-filling call sites over to it and update the comment on fetch_operand_value. I'm leaving copy_value_checked alone, since assignment-style callers still want a private top-level block. This relies on every writer into an item making the block private first. That is the stated rule, but it probably needs a check at each in-place writer.

For the test: after a<-!100000, stranding into l, enclosing into e, catenating into c and copying l into m, the first item of l should point at a's block. Writing into any of those holders should copy the block before changing it. The chunk count should not grow by one per holder.